The UML block sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped inconsistently, and there are one-line switch cases. I want these files brought in line with the formatter's output so formatting checks pass and future diffs carry no layout noise.

In TUMLAssociationClassBlock::DrawBlock, the scale factors sx and sy are declared together on one very long line. Each divides an extent of the original rectangle by GetWidth() or GetHeight(), clamped below by 1e-9. The line probably runs past the column limit the formatter enforces. The surrounding files need the same treatment: a list of UML class ids, ternaries whose continuation is off by one column, one-line property helpers, one-line switch cases and wrapped TClassInfo initializers. I'll re-wrap the declaration so sy sits on its own continuation line, aligned under sx, rather than splitting it into two statements. That keeps the text as close to a pure layout change as possible.

Nothing about behaviour should move. The clamp, the toOriginal lambda and the segment and tie arrays stay as they are. No test asserts anything new. The existing drawing and class-registration tests should pass unchanged, and a formatter check run over these files should report no further differences.